On kernels older than 5.8, where mount ids come from the mount table, a scan can misjudge mounts inside the tree it walks. This matters because the scan runs on its own thread with its own descriptor table. A bind-mounted folder, or a file mounted over a file of the tree, should be noted as skipped, just as a newer kernel notes it, on plain file systems and on overlays alike. The protection check that walks up from a folder has a related fault: when it hits a level it cannot pass, it should not treat the folder as outside the guarded ones, and it should keep the error.

On an old kernel, or on an overlay that makes no file handles, table_mount_id reads the mount id from /proc/self/fdinfo/<fd>. That path names the first thread's descriptor table. The walk and its helpers hold tables of their own, so the same number can refer to another file in the first thread or to none at all. The mount id then comes out wrong or missing, and a bind mount inside the tree is read as part of the tree. The fix is to ask the calling thread's table through /proc/thread-self. Kernels before 3.17 lack that path, so on ENOENT it falls back to /proc/self/task/<tid>/fdinfo. In this test file my job is to pin that behaviour down from the outside.

The test starts the scan the way the program does, through start_scan on an AppState, so the walk really runs on its own thread. Calling the mount helper from the test thread would hide the bug, because there both tables agree. scan_started waits for the scan to finish. It then reads visited, skipped and the logical size under the scan's lock, and takes the notes of the bound folder and of the file mounted over. MountedTreeScan gets an equality operator and a stream printer so that a mismatch shows every field at once.

Each row first scans with the default source to get the expected result. Logical must be 200, only a.txt and sub/b.txt, and both mounts must carry kNoteSkippedLink. Then I refuse openat2 with ENOSYS, force before_statx or mount_table, and scan again; the two results must be equal. The rows cover a plain file system and an overlay, which is the case where file handles fail and the mount table is the only source. If overlay cannot be mounted here, the case is skipped rather than failed. In some rows the first thread holds 64 descriptors on /proc. Those likely occupy the numbers the walk's own table uses, so a lookup through /proc/self would name the wrong mount with certainty instead of by chance. Without that, the old code could pass by luck.

The second fault is in at_or_below_by_identity. It returns false when it cannot open or stat "..". The caller then takes a folder it could not judge as outside the protected ones, although that very level may be the guarded folder. It now returns a result that says whether the folder is inside, plus the errno. A failed dup or fstat, or a level that cannot be passed, reports the error. Reaching the top, or an empty list, reports plain not-inside with no error, and the caller can ask guarded() to tell the cases apart. Other places in that file use ENODATA for a place whose mount cannot be told. Callers that used the old bool still need a look at how they treat the new error.

For the test I create locked/in and take descriptors to both before removing every permission from locked. Then I drop the permission override, and skip when that is impossible, since root would pass anyway. With home's identity as the guarded folder, walking up from locked must fail with EACCES: not inside, but guarded. After giving locked search permission, 0100, the walk from in must pass through and find home inside.

The trash-link changes elsewhere, which stop an account's links from guarding folders it does not own, have their own tests. Beyond its tests, this file gains only the includes for app_state and commands that start_scan and AppState need.